On X11 with no window manager running (a bare X server, as in headless end-to-end runs), a window that has a transient child can end up covering it. One case is a parent shown or presented after its transient. Another is a transient mapped after its parent that is not stacked above it. Separately, the reported window frame can read as zero width and height right after a window is shown, before GTK has laid it out. Transient windows should stay above their parents whether or not a window manager is present, and a newly shown window should report a sensible size.

Right now onMap only applies the position and the input region. makeKeyAndOrderFront calls gtk_window_present, and orderFront just makes the widget visible. setTransientFor passes the parent to gtk_window_set_transient_for and records nothing else. That hint only matters to a window manager. Without one, X11 stacks windows in mapping and raising order. So a parent mapped or presented after its child lands on top, and nothing ever puts the child back above it. frame() replaces the stored width and height with the widget's size whenever the window is mapped. Just after mapping, that size can still be zero, so callers get a zero-sized frame.

My fix is to have each DesktopWindow remember its relationships. It keeps a weak_ptr to its transient parent and a vector of weak_ptrs to its transients, which setTransientFor fills in. Weak pointers matter here because parent and child must not keep each other alive, and either can close first. I add a small raise() that, on an X11 surface of a mapped window, calls XRaiseWindow. raiseTransients() prunes the expired entries and raises every live transient. onMap calls raiseTransients, and a transient that has a parent also raises itself. makeKeyAndOrderFront and orderFront call raiseTransients as well, because those are exactly the moments the parent might jump above its children. When a window manager is running, raising a transient again should be harmless, so I don't try to detect one. raise() checks for a null surface, a non-X11 surface and an unmapped widget, so on Wayland, or before mapping, it does nothing. Using shared_from_this in setTransientFor depends on DesktopWindow, or its base, being owned by a shared_ptr and deriving from enable_shared_from_this. I still need to check that.

Edge cases: the same parent set twice would push a duplicate entry, which only causes a redundant raise. Changing to a new parent leaves a stale weak entry in the old parent's list. That also only causes an extra raise, not a crash. I won't fix either now.

For frame(), I'll read the widget width and height every time and use them only when the window is mapped and both are positive. Otherwise it keeps the stored frame_ values. The header needs the new members, the two private methods and the vector include.

A test should run without a window manager and show a parent, then a transient, then present the parent again. It then checks by sampling pixels that the transient is still visible on top. It should also check that frame() right after showing a window returns the requested size rather than zero. The end-to-end test of the installed program, which compares screenshot pixels, probably depends on this stacking.